When an ortho is opened in a new window, the second program must read the ortho file that the first one hands it. Today that file can vanish, because any program's start-up clean-up of the temp area may delete it, and the new window then has nothing to open. Handed-over orthos should survive that clean-up, while folders left by ended runs are still removed.

My reading is that the handed-over ortho probably sits inside a run's own temp folder, named like Qs_<pid>_<n>. CleanTempDirApplication, which any program runs at start-up, treats such a folder as belonging to an ended run and deletes it whole. So if the first program has exited, or the clean-up judges its folder stale, the ortho meant for the second window goes with it. This needs confirming against the code that writes the hand-over file. I could try to keep the sender's run folder marked as alive until the receiver is done, but that ties the file's lifetime to a process that may already be gone. A simpler fix is a separate "Orthos" folder directly under the application temp dir. The clean-up leaves it alone, and files in it are named by process and counters, such as 46000_5_1.qpo, so they cannot collide. The writer of hand-over orthos has to move to that folder.

The test builds a temp application dir that holds an ortho in Orthos and an ended run folder, Qs_46000_25, containing only an empty instance log (named by QsInstanceLogName, hence the QsKernelSettings.h include). After the clean-up it checks that the ortho still exists and the run folder is gone, so the clean-up still does its normal job. One drawback is that the Orthos folder can keep growing, and whether anything should prune it later still needs a look.